The struct describing a command-line option is called a "spec", and its lookup function is `SpecOf`. What it really is, though, is one row of the option table that `--help` lists in order, and the current name hides that. I would like the type and the lookup renamed so the names say "a row of the option table". The parser, the help text and the usage-error path should read consistently, and behaviour should stay the same.

Right now `OptionSpec` holds an `Option`, a short name (empty when there is none), a long name, a value placeholder and a translatable description. `kOptions` is a constexpr array of these. `OptionTable()` returns it as a span, and `SpecOf` finds an entry with `std::find_if` on `option`. The word "spec" suggests something richer than a table row, and the header comment already describes `OptionTable` as every option in `--help` order. So I'm renaming the struct to `OptionRow` and `SpecOf` to `OptionRowOf`. Only the lookup gets the longer name, because a bare `RowOf` would be ambiguous next to other tables. I'm keeping `OptionTable()` unchanged since it already fits.

This is a pure rename, so nothing about lookup or parsing changes. The `find_if` in `ReadArguments` still matches the long name, or the short name only when there is no `=`. The lambda parameter types change, and the one in `OptionRowOf` gets renamed to `row`. Other code has to follow: the header declarations, `OptionNames`, `OptionsOf` and the `HelpText` loop, and the usage error in `RunRequest` that prints the long name. I should also grep for any other `SpecOf` or `OptionSpec` uses. Existing tests of help output and option errors should pass unchanged, and a clean compile is the real check.